When the editor is started with a command-line photo that another program holds under a lease, and a logout SIGTERM arrives during the start, the start keeps waiting for that photo until its bound instead of ending at once. It should give the wait up at the signal, log that the photo was passed over, and end promptly.

The test starts the editor over a leased file and sends SIGTERM once the editor's open of the held file has asked for the lease to be let go. It already expects the editor to end well within the lease-break time with status 0 and no sanitizer report. In the FirstOfTwoPhotos case it only checks that the held photo never showed and that the stored session is empty or names the free photo. That lets a start that sits out its full wait on the GUI thread, before any event loop exists, still pass if the bound happens to be short enough. The likely cause is that the wait cannot see a signal that is only handled through the event loop.

The editor's start path needs to notice the signal while it waits and abandon the held photo. It should log a specific line saying that the photo named on the command line is passed over because another program holds it and the editor is asked to end. I will pin that line in the test, with a failure note saying the start waited on after the signal. I will also extend the header comment to state the expectation. The other checks, on the held photo never opening and on the stored session, stay as they are.